Archive entry names are accepted when Windows would still trip over them. Device names like "nul.txt" or "COM1" pass, and so do wildcards and redirection characters. Two entries can also land on the same file, through case, '/' against '\', or one being another's ".old"/".tmp" file. The packer and the installer should both refuse such archives, so one entry never overwrites or restores another.

Right now IsSafeArchiveName turns down empty, "." and ".." components, components ending in '.' or ' ', and any ':' or control character. Windows also refuses '*', '?', '"', '<', '>' and '|' in a name. It opens a device for CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9 (plus the superscript digits) whatever extension follows, and trailing spaces before the dot don't change that. So I'll make the character check one refused set, and each component will be tested for a device base name. The base is the part up to the first '.' with its trailing spaces cut, compared in ASCII upper case.

The per-name check can't catch collisions, which take a pair of names. The header gets a second function, ArchiveNamesCollide, used by both the packer and the desquasher. It compares names case-insensitively with CompareStringOrdinal, and it also matches when one name is the other plus ".old" or ".tmp". Those are probably the installer's keep-aside and temporary files. '/' has to be turned into '\' beforehand, so ReadEntry must normalise. Tests should cover "nul.txt", "COM1 .tmp", "a/B" against "a\b", and "x" against "X.OLD".